Two small facts are worked out by hand in more than one caller. One is where the last press in an editor fell. The other is whether the explorer's current page shows states. The same field reads and page comparisons repeat in several places. Each answer should live with the object that owns the data, so callers ask it instead of repeating the logic and drifting apart.

Right now Form1WorkLists::explorerShowsStates reads the explorer's Tab() and compares it with ExplorerPane::List and ExplorerPane::Tree. lastPress builds a QPoint from EditorContextMenu's lLastMouseX and lLastMouseY. The prompt host's lastPress lambda builds the same point from the same two fields. So the knowledge of which pages count as showing states, and of how the press is stored, sits outside the classes that own it. If either changes, every copy has to be found.

I'll give ExplorerPane an inline showsStates() with the List/Tree rule and a comment saying so. EditorContextMenu gets an inline lastPress() returning the point, which needs <QPoint> in its header. All three callers then just delegate. I'm leaving the raw lLastMouseX/lLastMouseY fields public, since other code probably still writes them. Behaviour should be unchanged. A test should check that showsStates() is true only on List and Tree, and that lastPress() mirrors the two fields.